When the server greets us, the EHLO we send uses the bare local host name. That name is often unqualified or not resolvable, and strict servers reject it. Also, if the user turns off the default HELO but leaves the custom text blank, we send an empty EHLO argument. We should always send a usable name.

Right now bannerLine waits for the last banner line, then takes localHostName() as the name to announce. In ESMTP mode it sends "EHLO " followed by that name when HeloDef is set, otherwise by HeloTxt. This causes two problems. A plain host name such as an unqualified machine name is often not a fully qualified domain, so servers that check it refuse the greeting. And when HeloDef is false and HeloTxt is empty, we send "EHLO " with nothing after it.

I'll build the default from the connection's localAddress() through a new helper in its own header. That helper can probably return the host name when it is qualified and fall back to an address literal otherwise. The selection becomes: use HeloTxt only when HeloDef is off and the text is non-empty, otherwise use the computed default.

Tests should cover three cases. An empty custom text falls back to the default. A non-empty custom text wins when HeloDef is off. The default reflects the local address.

I still need to check whether the plain HELO path elsewhere reads localHostName() and needs the same treatment.